DXF reals are written with a fixed six decimals today. Small values lose their digits or collapse to 0.000000, and most values don't read back to the same double. Each written real should read back exactly, in the shortest text that does so. Zero and non-finite values should come out as a plain 0, whatever the sign. Single-precision values should also get their own shortest form.

Right now formatDxfReal turns a non-finite value into 0.0 and calls std::to_chars with chars_format::fixed and precision 6, matching printf "%f". That loses precision: 1e-7 comes out as 0.000000, and a coordinate like 0.2965325 gets rounded. It also means kDxfRealMaxChars has to be 328, since fixed notation of DBL_MAX is very long. Calling std::to_chars with no format and no precision gives the shortest text that round-trips, switching to exponent form where that is shorter, e.g. "1e-07". The longest case is about "-2.2250738585072014e-308", so the constant can drop to 32. Negative zero would print "-0", so zero is mapped to 0.0 before formatting. I also add a float overload so single-precision values print their own shortest digits rather than the widened double's.

The header comments need to describe the new form. The writer probably needs a float entry point that reaches this overload. The test no longer compares against snprintf. It checks that parseDxfReal of the output equals the input, across many random values plus extremes: DBL_MAX, ±DBL_MIN, denormals and 1e300. It also pins exact texts: "2.5", "10", "1e-07", "0.2965325", and "0" for ±0, infinity and NaN.